Two problems in the script interpreter. First, a `//` comment ends only at CR LF. In a script saved with Linux line ends, the first line comment silently swallows the rest of the file. A comment should end with its line, whether lines end in CR LF or in LF alone. Second, a script waiting in a `DELAY` inside an endless loop does not stop promptly when the application ends. It should stop right away, without an error, and run nothing after the loop.

In `skipBlanks` a line comment searches for the pair CR LF after the `//` and jumps two characters past it. If none is found, it jumps to the end of the source. A Linux file has no CR, so everything after the first line comment is skipped. The existing test even enshrines this by expecting an empty result for a comment followed by LF. I will search for a lone `\n` and resume one past it. That covers CR LF as well, since the CR just becomes part of the comment text. A lone CR stays inside the comment, so in "X=1; // …\rY=2;\nZ=3;" only X and Z are set. A comment on the last line with no line end still runs to the end. The old LF test has to be replaced by cases for CR LF, LF, lone CR and a final unterminated comment.

For quitting, `requestQuit` only sets a flag, and a wait already in progress runs to its full length. The event loop is gaining a hook that ends running waits at the moment of the request, presumably implemented by the virtual loop used in tests. On the interpreter side, the `WHILE` loop probably already checks quitting and unwinds, but that needs a look.

The test should pin down the full outcome. It schedules the quit at 250 ms for a loop that increments N and then delays 100 ms. It expects the clock to read exactly 250 and the error to be 0. N should be 3, and Y should be undefined, proving the statements after the loop never ran.